When a real field (Stop Loss %, Take Profit %, Safety %) holds a number such as "1e-400" or 0.000…1, which is so small it reads as 0, the form refuses it. That refusal is correct. The message, though, says the text "non è un numero" and advises writing numbers with a dot. The user did write a number, so the advice does not help them. START, the save log and the slip warning given while armed should all say that the value is too small to read. Texts with a percent sign, like "0%" or "1e-400%", should still be reported as not a number.

At present real_field_value returns nullopt for a text that does not parse. It also returns nullopt for a finite value that came out as 0 even though its digits before any exponent include a nonzero digit. Callers cannot tell those two cases apart. unreadable_numbers gathers every real field that fails to read, and start_refusals labels each of them Refusal::not_a_number. EngineForm::write builds an UnreadableNumber when a typed text stops reading. In the app, the slip log and the save log both hard-code "non è un numero". Because of that, "1e-400" gets the dot-decimal advice, which is wrong for it.

The root cause is that the reader throws away its reason when it fails. I will put the logic in a private read_real that returns an optional value together with a Refusal. It gives not_a_number on a parse failure or a non-finite result, and too_small in the underflow case. real_field_value stays as a thin wrapper, so its many callers do not change. I could have had callers re-check the digits themselves, but that would repeat the rule about zeros in several places. Carrying the reason out of the one place that already decides is simpler.

The Refusal enum gains too_small between not_a_number and no_stop_price. It has to be declared before UnreadableNumber, which now has a why field defaulting to not_a_number. Keeping that default means existing aggregate initialisations still compile. unreadable_numbers fills why from read_real. start_refusals copies u.why instead of stamping not_a_number. EngineForm::write passes read_real(typed).why. On the app side, REFUSAL_TEXTS is indexed by the enum's value, so the new Italian entry must sit in the middle, matching the enum's order. I will add a static_assert that the table size equals no_stop_price + 1, so a later enum addition cannot silently shift the texts. Both log lines then use refusal_text(why).why in place of the fixed phrase.

There are edge cases. "0%" and "1e-400%" fail to parse at all because of the percent sign, so they remain not_a_number; the digit check never runs for them. True zeros like "0e-400", "000.000e5", "-0" and an empty text still read as 0. "-1e-400" and texts with padding spaces are too_small, since trimming happens first. no_stop_price is still decided only for a stop-loss that reads and is nonzero, so it cannot clash with too_small.

In the tests, the two places that build refusal strings inline with a ternary would otherwise turn too_small into "is no number". I will add a refused_as helper that switches over all three reasons. The zero test's cases get a why field defaulting to too_small, with the percent cases marked not_a_number. Expected refusals are built through the same helper.

The tests should pin down the following. start_refusals gives each of the three fields the right reason. unreadable_numbers reports the same why for every field. The slip returned by EngineForm::write while armed carries that why, alongside the existing checks on its name and on the collected 0.8. The stop-loss test that lists "8%" as not a number should keep passing unchanged in meaning.